Help pages always open from the shared help folder, whatever interface language the user has chosen. A Traditional Chinese or English user therefore gets Simplified Chinese help. Help should open in the interface language when pages for it exist, and fall back to the shared pages when they don't.

Right now HelpPages::pageOf roots its search at m_folder. Inside that root it looks for the system code in upper case and then the topic, so the language never enters the lookup. The rest of the host already follows HostTexts::language(): lookup captions and titles, the login refusal text, and Qt's own dialogs. Help is the one part left behind. I'll keep the existing two-argument pageOf so its callers don't change, and have it forward to a new overload that takes the language explicitly. That overload can then be tested with each language without touching global state. The overload looks for a subfolder named after the language under m_folder.

It uses that subfolder only when the language passes isPlain and the folder exists. A missing language folder, or an odd language string, falls back to m_folder, so current installs keep working and nothing outside the help folder gets read. A test should check that CHT and ENG resolve under their own folders. It should also check that a language with no folder still finds the root page, and that a non-plain language never escapes m_folder.